Settings widgets each build their text labels by hand, repeating the same object-name, plain-text, word-wrap and placeholder-colour setup for titles, messages, headers, footers and subtitles. The copies can drift apart, so secondary text may end up styled differently from one place to the next. The wanted outcome is one shared way to make these labels, with the settings banner and its neighbouring widgets looking and behaving exactly as they do today.

Today the banner constructor creates m_title as a QLabel, gives it the object name "bannerTitle" and sets PlainText format. When a message is present, it builds a second label named "bannerMessage" with PlainText, word wrap and the PlaceholderText foreground role. SettingsSection and SignInMethodRow repeat the same few calls for their headers, footers and subtitles. I want small composable helpers in the UI labels header instead of one factory with many flags. One makes a plain-text label with an optional object name. One turns on wrapping. One applies the secondary foreground role. Each returns the label, so the calls chain and fit each site's mix, and the message label can go straight into texts->addWidget without a local variable.

The title's weight logic stays as it is: DemiBold when a message exists, Normal otherwise. It still reads m_title->font() after construction. The object names must not change, because stylesheets and tests probably look them up. A test should check that the title and message keep their names, plain-text format, wrapping and PlaceholderText role. It should also check that no message label exists when message is empty.